When an album download with the skip-old rule has a picture fail, the album's marker is still written. The next run then treats that failed picture as already done and never fetches it again. A failed picture should be retried on the next run.

Today DownloadAlbum writes the marker for the first listed URL whenever the run was not stopped, after RunPool returns true. The marker means "downloaded up to here", and a later run with OPT_SKIP_OLD lists nothing from that picture on. So if any picture in the album failed, say a 404, the marker still lands. The next run skips everything up to and including it, and the failed picture is lost for good. The fix is to write the marker only when album.written, taken from Pool().written, equals album.listed. The DOWN_STOP check stays. I prefer this over moving the marker to the newest successful URL. The marker has no way to describe gaps, so "complete or nothing" is the simplest honest rule. The cost is that a partial run re-fetches pictures that already succeeded, which is acceptable.

The test needs an album of two pictures where the second URL fails. After the run, pic.zrk must not exist. Then the URL is fixed and the job runs again. That run should make two requests, since nothing is skipped, and write the marker with the first URL. Format and order repair should still run either way.